When a view tree's layers are rendered somewhere else, such as during a movie export, hidden views never get drawn, because drawing waits until they are shown. Any backing layers handed to the export's layer tree also stay there afterwards. The export needs every view drawn up front at its current size. Afterwards the view tree's own layer hierarchy must be back as it was.

Today displayIfNeeded skips hidden views and leaves their drawing until they are shown. An export that renders the layers directly therefore picks up stale or empty content for anything hidden. I want a second walk over the subtree. It calls display() on each view whose drawsContent_ or needsDisplay_ is set, hidden or not, and then recurses. I iterate over a copy of subviews_ in case drawing changes the list. I keep this separate from displayIfNeeded so that normal window drawing still defers hidden views.

Lending a layer is just an addSublayer onto a foreign layer, so there is no record of the loan. For the way back, I check each subview's layer: if its superlayerPointer isn't our layer_, I reattach it with attachLayer at index i. I go in subview order so the siblings below are already in place when attachLayer positions a layer. Then I recurse, so nested lent layers are handled too. A test should lend a nested layer out, restore it, and check both the parent and the sublayer order. A second test should confirm a hidden view with drawsContent_ set gets drawn.